The display client should accept the server's address the way people actually copy it. That covers a full http URL with or without a path, a bare host:port, an IPv4 or bracketed IPv6 host, and a URL with no port, which means port 80. A path like /display/N should pick that window. Anything it can't use should be refused with a reason, not half-parsed. This includes https or other schemes, a bad or out-of-range port, an empty host, and an unclosed IPv6 bracket. Today a pasted address can fail silently or connect to the wrong place.

The display link connects to a serve target made of a host and a port, and the existing tests exercise connection, view requests and refusals. What is missing is a single place that turns a user-typed address into that target. I want one function, parse_serve_address, living in its own header (target_url.h). It takes the string and an out-parameter for the reason. It returns an optional holding the target host and port, plus an optional window taken from a /display/N path. Returning nothing with a filled reason keeps the caller's error message honest. A bool return with half-filled fields would let a bad address slip through.

The edge cases are where people paste things. A bare "sim.local:8018" has no scheme and should be taken as http. "http://cockpit/" has no port and defaults to "80", and the port stays a string because that is what the target carries. A bracketed IPv6 host like [::1] must come out without brackets, so the colon split has to happen after the closing bracket. A missing bracket is an error. Query strings such as ?rotate=90 must not break the window number. Ports must be all digits and within range, so 99999 and "80x" are refused. Only plain http is accepted, because the client probably speaks no TLS, so https and ftp are refused explicitly. An empty host is refused as well.

The test should be table-driven over exactly these inputs. Accepted cases check host, port and window, using -1 for no window. Refused cases check that nothing comes back and that the reason is non-empty. Wherever the address is currently read from configuration or the command line still needs a look, so it can call this function.